When the piano window is minimised, hidden or loses focus while a finger, the mouse or a key holds a note, the note keeps sounding. This is because the piano screen lives in a separate window that never learns this one went away. The window should release every held note when it goes away.

Right now KPWindow::event handles its own special cases and then hands everything else to QGraphicsView::event, and nothing more happens. The screen is shown through a proxy in this view, but its real widgets sit in a root view, a window of its own that stays up. So the keys view's cancellation on deactivation probably never fires when only this outer window is deactivated, hidden or minimised. The touch router can also still hold widgets as touched. I will treat three cases as the window going away: WindowDeactivate, Hide, and WindowStateChange once isMinimized() is true. In those cases I let the base class handle the event first and return its result unchanged. After that, when rootView() exists, I call m_touchRouter->cancelAll() and send a synthetic WindowDeactivate to rootView(). That way the screen's existing "window went away" path runs and releases mouse, finger and key alike. I check isMinimized() before the base call, since by then the window state has already changed.

I am not adding a separate cancel API on the screen, because reusing its deactivate handling keeps one path for all input sources. For this to work, cancelAll has to become public in the router. The test should press C4 with a touch, minimise the window, and check that the key is Up. Then it restores the window and releases the touch, so the stale release does nothing harmful.